The export video test file includes the same export job header twice, and one line in the non-ASCII recording-folder test runs past the line length the rest of the file keeps to. Tidy both so the file reads cleanly and stays consistent with the project's formatting, without changing any test behaviour.

The include block pulls in "export/VideoExportJob.h" twice in a row. The include guard probably keeps this harmless for the build, but it is noise and invites confusion about what the test depends on. In recordingUnderANonAsciiFolderExports, the declaration of folder puts the whole workDir.filePath(QString::fromUtf8(...)) call on one line, which is wider than the surrounding code. The cure is to drop the duplicate include and break that declaration after the equals sign, with the call indented on the next line. It looks like the same formatting pass realigns a trailing comment on exportingPath in the dialog header.

Nothing about what the test does changes. The UTF-8 byte escapes for the folder name stay exactly as they are, so the test still creates the same non-ASCII folder and exports from it. No new test is needed. The existing export tests just have to build and pass as before.